The run's metrics file, written at the end of a run that changes the calendar, should also report how many existing events were left unchanged and how many the mirror left alone. Today only the objects to write or remove come out of the removal decision, so a monitor cannot see these counts.

DecideRemoval runs the triage in two places. One is an early path that reports the events left alone and stops a dry run. The other is the main path that goes on to the removal policy. Both copy only to_write and to_remove from the Triage into the Removal. The triage's unchanged and left_alone counts are dropped there, so nothing later in the run can put them into the run tally. I am adding unchanged and left_alone to Removal, defaulting to zero, and copying them from the triage on both paths. Filling them on only one path would quietly report zero on the other.

The other way would be for the caller to run or hold the Triage itself. But Removal is already the decision's result, so carrying the counts there is simpler. The counts are plain sizes, so I copy them after the moves, which leave them as they are. The run's metrics code still needs a look to be sure it reads these fields into the tally. A test should check that both paths report the triage's counts.